Finding the critical points is slow, because the search halves each bracket about forty times. To hide this, `KritischeStellen` keeps its last result and gives it again when the ten coefficients match bit for bit. That hidden static state is awkward. The benchmarks even have to alternate between p and 2p to get past it. I want each call to search its coefficients anew and still be fast enough for an analysis run, which asks three times. The results must stay as before: the same end conditions for a bracket, and only sure signs moving an end.

Today `Ebenen` narrows every bracket with `Halbieren`. That loop takes the midpoint, asks `numerik::SicheresVorzeichen(a, x, sicherheit)` for the sign there, and calls `Schritt`. It stops when the bracket is narrower than the width bound or no Double is left strictly inside. Each bracket costs some forty evaluations of a sure sign. Because that is too slow for an analysis run that asks three times, `KritischeStellen` keeps a static copy of the last coefficients and result and compares them with `memcmp`. The header comment defends this with the one-thread argument, and the benchmarks double p on alternate passes only so that the cache misses.

The real problem is the number of passes, so I want to cut them rather than remember results. I will add `Eingeengt`, a safeguarded Newton iteration, in place of the plain halving.

`Naeherung` evaluates the value and slope by Horner's rule on the high parts, in Double. It only aims the next point and never decides a sign. The sign still comes from sure information: if the Horner value exceeds `sicherheit` in magnitude or is infinite, I take its sign. Otherwise I call `numerik::SicheresVorzeichen(a, x)`. This should match what the three-argument form does from the same sum, but I still need to check that its internal evaluation really is this Horner sum on the high parts. Only a sure sign goes into `Schritt`, so the bracket stays valid whatever Newton proposes.

Plain Newton could leave the bracket or crawl, and bisection alone is what I am replacing. So each proposed point must lie strictly inside the bracket and move no more than half the previous step; otherwise the midpoint is taken. That keeps the worst case close to halving, and `kMaxDurchlaeufe` still caps the loop.

Newton approaches a zero from one side, so one end would never move. Once the step is shorter than `kBreite`, I therefore push the point a quarter of the bound past the Newton target, with a floor of `4 * kEinheit * |x|`, so that it lands beyond the zero and closes the bracket there. A zero slope gives an infinite or NaN step. Both fail the inside-the-bracket test and fall back to the midpoint, since every comparison with NaN is false. An exactly zero value collapses the bracket onto x, with `h.vb = 0`. `h.m` is always the last evaluated point, as the following snap expects, because the caller still reads `h.m + 0.0`. I still need to confirm that the snap and the later code accept a collapsed bracket.

With this in place the cache goes away. `KritischeStellen` simply returns `Gesucht(P)`, `<cstring>` is no longer needed, and `kEinheit` needs a using-declaration. The header comment should say that nothing is kept between calls. The benchmarks drop `Doppelt` and `Paar` and search the same p each pass. `Halbieren` may now have no callers left, which is worth a look.

Tests should pin down several things. The critical points found must agree with the halving results across the benchmark cases and the usual tricky polynomials, including clustered and multiple zeros. Brackets where the value is exactly zero at a trial point must come out right. Repeated calls with the same coefficients, and with p against 2p, must give consistent results without relying on state. Ideally a test would also count evaluations per bracket, to show the iteration stays well under `kMaxDurchlaeufe`.